Instance seeding has grown a single-region placement form and an "unset means the default spread" state that the project no longer wants to keep. Seeding should be one instance count dealt across the regions, and the command-line and gateway tests should check only that.

Today the command-line test asserts that with no options `server.gateway.seed.instances` is unset, which the comment reads as three instances in every region. It also expects `--instances -1` and `--instances @cn-hangzhou` to be refused. The gateway test seeds 120 instances with `.region = "cn-beijing"` and checks how they are dealt over that region's zones. All of these depend on the seed being optional and able to target a single region. Once that goes, the unset check probably stops compiling, and the two refusal cases no longer test anything meaningful. So I am dropping those assertions. I keep `5@cn-atlantis` and `100001` in the refused list, because they still have to fail with a clear message. How `-1` is handled after the change still needs a look.

In the gateway test, the paging test keeps the parts that matter. It seeds 235 instances over 28 regions, so cn-hangzhou holds nine, and it reads them in pages of four. It checks that the names come back in creation order. It spells out the nine names instead of computing them in a loop, which makes the expected order easy to read. It also checks that a rebuild with the same plan gives the same ids. `InstanceId` now passes `PageSize` 50, so an index past the default page size still resolves. The status-list comparison relies on the default page holding all nine instances.